Each reader in the library reports failure in its own way. The strict JSON reader hands back a variant of value or bare string, base64 decoding returns a variant with its own error type, and file reading returns a struct with an optional failure. Callers such as the chapter index have to unpack each shape differently, with get_if and get. I want the strict JSON reader to use the project's common result type so callers check and forward its failures like any other. Its messages and behaviour should stay as they are today.

Right now readStrictJson returns std::variant<StrictJson, std::string>. On failure it yields a plain string: the byte-order-mark message, the builder's recorded error, or "invalid JSON" when the parse fails without one. Inside the Builder, parse_error cuts nlohmann's class tag ("[json.exception.parse_error.101] ") off ex.what() itself, using starts_with("[") and find("] "). The chapter index probably needs that same cleanup for other reader errors. So I'm moving it into the shared JSON header as jsonReaderMessage, which does the same work on a string_view, and the Builder simply calls it.

For the return type I'm using Result<StrictJson> from the outcome header. Failures are wrapped in Failure{...} and the success path still returns std::move(builder).result(). I'm choosing this over keeping the variant because base64 decoding and file reading are moving to the same type, so every caller can write `if (!x) return ...`. The header has to drop <variant>, include the outcome header, and update its declaration.

The message text must not change. The BOM message still names position {1,1} and tells the user to save without BOM, and "invalid JSON" remains the fallback. One thing to check: the tag strip should behave the same when what() has no "] ". readChapter then uses parsed.error() and parsed.value() in place of get_if/get. Tests should confirm that a BOM, a duplicate key, and trailing text each still fail with the same wording, and that a reader error message reaches the caller without its bracketed tag.